A second start of the program is meant to find the running one and wake it. Today it only does so when both starts come from the same kind of session. The place where the running program listens depends on the start's environment: XDG_RUNTIME_DIR, or TMPDIR when that is unset. A desktop launcher, a terminal and an ssh session give different values, so a start from one of them misses a program started from another and runs a second copy. Any start by the same user should reach the running program, wherever each start was made from.

Right now carpetaSockets picks the socket's folder from the process environment. If XDG_RUNTIME_DIR is set, it uses that folder as given. If not, it makes quorvalindo-<uid> under QDir::tempPath(), which follows TMPDIR. It then checks the chosen folder with lstat: it must be a directory, not a link, owned by this uid, with no group or other bits. The socket name already comes from the canonical settings path and the real user, so a link to the folder or another USER still give the same name. But the folder that holds that name comes from the environment. Two starts with different XDG_RUNTIME_DIR or TMPDIR look in different folders and never meet. That is the cause.

The obvious fix inside the current code would be to try each environment variant in turn when connecting. That is fragile, and it still leaves it open where the first start listened. Instead I take both places from the uid alone: the system's runtime folder /run/user/<uid>, used when it belongs to this user only, else /tmp/quorvalindo-<uid>, made when missing. Every start of the same user then works out the same pair and takes the same choice, as long as the state of /run/user/<uid> is the same for both. That is the normal case. I pull the ownership and mode check out into a soloDelUsuario helper and apply it to both places. If the system folder fails the check, for example because it is open to others or is a link, it falls through to the own folder rather than failing outright. If the own folder cannot be made, or is not solely this user's, carpetaSockets returns empty and sets problema, as it does now.

Tests cannot use the real /run/user or /tmp, so I need a seam. It is a LugaresInstancia struct and a setLugaresInstancia that takes an optional, where none restores the defaults. Child processes in the test pick the places up from an environment variable, INSTANCIA_LUGARES_DE_PRUEBA, holding "sistema|propia". The arranque child reads it before taking the instance. The old XDG_RUNTIME_DIR and TMPDIR cases in TheSocketLivesOnlyInAFolderOfTheUsersOwn become cases over the two places. A private system folder is used. A missing one leads to the own folder. A system folder open to others falls back to the own folder. A system folder that is a link to a private one also falls back. An own folder made earlier by another user is refused; that case needs root. An own folder that cannot be made, because its parent is a file, is refused too. The test also checks that the socket file has no group or other read or write bits.

The path test now runs the first program as a child process too, not in the test process. That lets each start get its own environment. I go through every mix of the first start having XDG_RUNTIME_DIR or not and a different TMPDIR or not, against the second start having a different runtime folder or none, with the opposite TMPDIR. In each case the refusal must report the window and exit 0, and the running child must say "despertada". Since these children no longer get overridden places, they really use the default folders. The interactive test with the second start's refusal and the main window needs two session combinations of its own. Its contestaRechazo therefore takes an environment argument.

Edge cases: lstat is deliberately not followed, so a link is never trusted. The own folder's mkdir tolerates EEXIST, and the check afterwards catches a folder made first by someone else. Exactly one warning line starting with "quorvalindo:" must still appear on standard error when no place serves. In that case the later start exits with 3 and wakes nobody.

There is something else to look at. llamaInstancia used to resolve the address once, before its retry loop, and that is moving. I need to confirm where the address is now computed, so that a running program that appears partway through the wait is still reached.